On the map window, a keyboard user can tab to the picture "Import" or "Export" button for the ground or underground level, but pressing Return or Enter on it does nothing. Only Space clicks it. The same gap shows up on buttons in the other windows and dialogs. Return and Enter on a focused button should work as a click, just as Space does. An import should then change the displayed level, and an export should write the level's picture. Without this, people who work from the keyboard cannot use these buttons the way they expect.

A plain QPushButton in a widget window responds to Space when it has focus. It probably ignores Return and Enter, because in Qt those keys only reach buttons through default or autoDefault handling inside a QDialog. That explains why the four picture buttons, "Button1" through "Button4", do nothing on Return. The other windows and dialogs have the same need, so the fix should be one shared behaviour for every push button and not a per-form key handler. Exactly where that behaviour lives still needs a look. I don't want to rely on autoDefault, because it depends on the button sitting in a dialog and would not cover this form.

For this form, the test I want goes through each button with focus set on it. Import ground uses Return, export ground uses Return, import underground uses Enter, and export underground uses Enter, so both keys are covered. The window first has to be shown and active, or focus and key delivery are unreliable. That means calling QApplication::setActiveWindow and waiting with qWaitForWindowActive, which is why QApplication gets included. Before each key click I check that the button really holds focus, so a failure can't pass quietly through a mis-focused widget.

For an import, I queue the picture path plus an idCancel answer for the question that follows it. I then expect the displayed level's pixels to differ from what they were before. For an export, I queue a file in the test folder and expect its bytes to match BmpFileBytes of the displayed level. In every case, dialogs_.texts() should stay empty, so no error message slips through. I clear the dialog stub between cases so queued answers don't leak from one case into the next. SCOPED_TRACE names the button that fails.